The socket and HTTP tests leave several paths untested. Nothing exercises the listening side of a socket: binding to loopback, listening, reading the local address back, accepting a connection and receiving on the accepted socket. Nothing checks that an IPv6 literal such as "::1" is rejected when an address is set. The URL table has no case for an empty scheme like "://h/f". The port-65535 check only shows that a bare socket connects, not that an HTTP request to that port really reaches a listener. Each of these should be covered so regressions show up.

Today the Sockets test that checks completion order also does some edge probing. It opens a stream socket, checks that connects to port 0 and 65536 fail, and checks that a zero-length Receive returns 0. It then opens a raw loopback listener on 65535 with ListenOnLoopback and, when that port was free, expects the same tcp object to connect to it. That proves the upper bound is accepted by ConnectTo. It never touches ZuSocket's own Bind, Listen, GetLocalAddress, Accept or Accepted, so the server half of the socket class has no coverage here.

I want the Sockets test to build a real listener out of ZuSocket. I open a stream socket, bind it to "127.0.0.1" on port 0, and listen with a backlog of 1. I read the assigned port through GetLocalAddress into a ZuSocketAddress and Validate it. Then the existing tcp socket connects to that port. Accept probably blocks, so I run it on a detached thread. The thread writes 1 or -1 into an atomic, and the main thread pumps with PumpUntil for up to 2000 ms. The atomic lives in a shared_ptr captured by value. If the wait fails and the test returns early, the thread may still be running, and a stack variable would be gone by then. For the same reason the listening socket is heap-allocated and never freed, which matches how tcp is already handled.

For the final check I fold three numbers into one sum: the accept result, a Send of "hi" of 2 bytes, and a Receive on the accepted socket of up to 8 bytes. Success gives 1 + 2 + 2 = 5. This assumes Send returns the count sent and Receive the count received when they complete at once; I still need to confirm that against their implementations. A single sum keeps the line compact, though a failure shows only the total and not which of the three went wrong. In the same block I add a one-liner that ZuSocketAddress::Set refuses "::1". The resolver probably handles only IPv4 names, and that limit should be pinned down.

Since this block now uses tcp for a real connection, the old port-65535 probe cannot stay there. I move it to the Http test that already covers reset and silent servers. There I open the loopback listener on 65535 and Fetch "http://127.0.0.1:65535/". I then poll the listener with a zero timeout and expect it to be readable. That shows the HTTP client parsed the highest port and actually connected. After that a fresh ZuSocket should also connect there. The whole check stays guarded by top != 65535, so the test does not fail on a machine where the port is busy. The probe runs while zu_socket_ioTimeoutMs is still 300, before it goes back to 30000. Nothing ever answers the Fetch, so the short timeout keeps it from waiting long.

I also add a row to the URL table: "://h/f" should not yield an empty scheme. Like "1b://h/f", it should fall back to scheme http and port 0, here with an empty host, with "//h/f" kept as the path. The expected request line is "GET //h/f HTTP/1.0" and the Host header is ":0". This pins down that an empty scheme is treated the same as an invalid one.

Finally, the file needs <memory> for make_shared. It probably also relies on <atomic>, <thread> and poll coming in through other includes; I should check that, since only <memory> is being added.